The best-set search over circulant graphs can only search every candidate generator set, and it reports just one optimal set per N along with a count of optimal sets weighted by orbit size. Two things are missing. First, users want to limit the search to ring sets, meaning sets that contain generator 1. In that mode the count should cover only the ring sets in each optimal orbit, not the whole orbit. Second, users want an option that lists the smallest member of every optimal class, so they can look at all the optima rather than only the first one.

Right now BestOf takes every task from CandidatePlan::taskCount(), and CountCandidates does the same when it sizes progress. Each accepted set goes into the Tally with orbit.size as its weight. The Tally holds only the best key, the result, a count and the lexicographically smallest set. Nothing records the other classes that tie, and nothing limits the search to sets holding 1.

The plan already puts ring-set tasks first, and it now exposes taskCount(bool ring). So the ring restriction in BestOf is just the loop bound, and I don't need to filter inside the walk. CountCandidates has to use the same bound, or the progress total would count tasks that never run. FirstWithin already relies on the same ordering. For the weight, I use RingClassSize(n, set) when query.ring is set, because in that mode the class is the ring sets within the orbit. That keeps count consistent with what ClassSizeIfSmallest reports when a set is read back from a file. Otherwise the weight stays orbit.size.

For listing every optimum, Tally gains keepClasses and a classes vector. Its Tie logic clears the list whenever a strictly better key arrives, and merging a local tally into the total appends the other tally's classes. I have to set keepClasses = query.all on both the total and every thread-local Tally. If only the total gets it, the locals never collect anything to merge. Threads finish in arbitrary order, so I sort total.classes before moving them into BestRow, which makes the output deterministic. BestRow gains a trailing classes field. The writer side probably needs a larger line cap for --all rows, and the header already has RowLineCap(const SearchPart&) and kClassesLineCap for that.

Edge cases: a stopped run still returns nothing, and an empty tally still returns finished with no row. Classes are recorded only for sets that survive the smallest-of-orbit check, so each class shows up once. Tests should check four things. With ring, the result matches a brute-force search restricted to sets containing 1, and count equals the sum of RingClassSize. With all, classes holds exactly the sorted smallest members of the tying orbits, identical across thread counts. The list resets when a better key appears later.